The main window has no way to import a cutting list file. A user who picks Import should first be asked about unsaved changes. The import form, the file picker, an unreadable file or a rejected file can each stop the import, and when that happens the job on screen must stay exactly as it was. That includes a job whose save the user declined: it should still count as unsaved, so its changes aren't lost without a word. A job that was imported but cannot be laid out should still be shown so the user can correct it.

Right now OfferToSaveJob handles a No answer by clearing job_.JobModified and showing MsgNotSaved, and it keeps no record of that choice. The import comes after that question, and it can still give up at the form, at the file picker, at reading the file or at parsing it. When it gives up, the old job stays on screen, but it now looks clean even though the user never saved it. I'll add a member, saveDeclined_. It is reset to false at the start of every OfferToSaveJob and set to true on No. The import then reads it and puts JobModified back to 1 when it stops early. I keep OfferToSaveJob's behaviour the same for its other callers and only record the answer. The other option was to stop clearing the flag, but that would change every other command that replaces the job.

KeepUnplacedJob bundles two things: showing the job with its commands set up for correction, and the MsgNewJobError notice with the exception text. The import's fallback for a job that can't be laid out probably needs the first part without that message, so I'm splitting out ShowUnplacedJob and having KeepUnplacedJob call it before the notice. The notice therefore now comes after View->update() rather than before, which I should check doesn't matter. The header also needs the import forms and the new command slots. Tests should cover each way the import can stop: after a declined save the job's lists, name and file are unchanged and JobModified is 1 again, and after an accepted save or a clean job it stays 0.